Loading a match document means copying each decoded field (match, errors, roundValid, pointsIgnored) into a match file's result one by one, in the form and in the test helper. A field added to the match result later would silently get dropped on the document path. Documents should yield the same result a match file's reader gives, plus only the reason for refusal.

Today DecodedDocument repeats the fields of a match file's result: MatchRecord, the list of LoadError, roundValid and pointsIgnored, plus an optional fatalError text. In MainForm::loadMatch, when the document is not refused, I copy those four fields into `decoded` by hand, and checkSaved in the tests does the same. The two structs only agree by convention. I'd rather make DecodedDocument derive from DecodedMatch so the shared part is one type, and slicing-assign it with `decoded = std::move(document)`. Wrapping a DecodedMatch as a member would work too, but every `d.match` and `d.errors` use would then need an extra hop. Deriving keeps those uses unchanged.

DecodedMatch probably has a fatalError of its own. So I rename the document's optional Text to refusal, which avoids shadowing the base field and avoids confusion with it. The header now has to include storage/MatchFile.h. Every use has to follow the rename: the too-large message in loadMatch, the parse and refusal paths in decodeDocument, the fuzzer, and the document tests. When refused, decodeDocument still clears the match and the errors. checkSaved should now pin down that a round-tripped document assigns straight across with no errors, roundValid true and pointsIgnored zero.